In demo mode, every port leads to the built-in sensor simulator, and the port hint already says so. An error message after a failed operation does not. Its "Порт …" line still names whatever device the port map gives for that port outside demo mode. This contradicts the hint and misleads the user. In demo mode the failure text should name the simulated sensor for the port.

ShowFailure builds its advice through FailureAdvice, and that function writes "Порт " plus PortWithDevice(link), which describes the port from the link's own map. In demo mode nothing overrides this. A failure on COM3 therefore names the real device behind COM3, while PortSpinEditChange shows "COM3: встроенный имитатор датчика (демо-режим)". Patching the text inside the window after the fact would mean parsing the advice. A cleaner fix is for FailureAdvice to take an optional device string, defaulting to empty. When it is non-empty, the port part becomes the escaped port name followed by the escaped device in parentheses. Other callers keep their behaviour.

I split the demo hint constant into the device name and the " (демо-режим)" suffix. The hint stays byte-for-byte the same, and the failure line gets just the device name without the suffix. The header comment should explain the new parameter. The demo test should trigger a failure: with address 9 set, DispButtonClick should produce exactly one box containing "\n\nПорт COM3 (встроенный имитатор датчика), адрес 9. Датчик не ответил." This pins down both the wording and that the mapped device no longer appears.